When the lessons statistics table has been rebuilt without NOT NULL, a row can hold NULL in a column every version has, such as speed, time or langId. Today that reads as 0, so a line of speed 0 or one typed in English is shown, counted and sent. Such rows should be left out instead.

Right now holdsNumberOrNull lets a Null through in every case, because the Null case falls through to Number and returns true. readLesson then reads it through longLongIntForColumnIndex as 0. That is right for a column an upgrade added, like accuracy or layoutIdx, where old rows hold NULL and 0 means the same as the column missing. It is wrong for timestamp, time, speed, mistakes, langId, diffLvl and diffAuto. In those columns any row a typed line left has a number, so a NULL can only come from a table rebuilt without the constraint. The function already takes addedByAnUpgrade, so I want the Null case to return exactly that and not fall through. I'd rather do this than add special handling in readLesson. I also need to fix the comments on the function and on the integer reader so they say NULL is only expected in upgrade columns.

The table test in LessonsStatsDBTable should fix both sides. NULL in each core column must drop the row. NULL in accuracy and hasNumbers must still keep the row and read 0, alongside the existing layoutIdx NULL case.